The test fixture for the budget calendar screen can only describe data in which no phase is blocked and nothing is concluded. It also cannot report which server methods were called, or in what order. Without that, tests cannot exercise the permission grid's edit rules, which refuse blocked or concluded phases. They also cannot check which calls were made, or that a refused edit asks the server for nothing.

Today CalendarData carries only versions and phase rows. The generated data file always writes IDBLOQFASEORCA as "N" for every catalogue phase and an empty "concluded" array. The server wrapper can only count requests, optionally per method. The permission tests need a blocked phase, so they can hit the "Periodo de uma fase Bloqueada..." refusal, and a concluded phase for "Não se pode alterar uma fase ja concluida.". They also need to see the sequence of rule calls such as GetValDateBloq, GetDateBloq and BloqDelFase, not just a total.

I add to CalendarData a list of blocked catalogue codes and a list of concluded entries, each a year, a version and a code. The JSON writer turns these into "S" flags and concluded records, with the branch fixed at 0001. Both lists default to empty, so existing tests produce the same file as before.

For calls, I add requestedMethods(), which returns the logged calendar methods in order, and rebuild requestCount on top of it so the log is parsed in one place.

Tests should pin three things: an edit on a blocked or concluded phase shows the right message, the rule calls arrive in the expected order, and a refusal on the month-name column adds no requests.